What one run contributes to the batch table and to compare is a set of hand-named fields: stuck, coverage, dust removed, back-offs, pushing time, a separate block of cleaning figures with its own "recorded" flag, and a separate area block. Compare has its own switch that maps each figure to one of these fields. Every new figure touches the struct, the writer, the reader and that switch, and they can drift apart. I want every run figure, the edge floor's and each room's, held and read back in one uniform way, exactly as the JSON records them. I also want one shared answer to which agreed settings two batch files disagree on.

Today TableEntry carries each figure as its own member. Some are plain doubles, some optional, and the cleaning ones sit inside a CleaningFigures with a `recorded` flag for files that predate them. The area figures live in a nested AreaEntry. Reading a record back goes through cleaningFiguresOf plus per-key lookups in runOf. Compare's figureValue switch then translates a Figure enum back into those members, and room figures go through another path again. So each figure has its identity spread across at least three places.

I am replacing the members with a FigureValues keyed by FigureId, which comes from the figure values header, plus a vector of RoomValues in rooms-file order. With one map from id to an optional value, "not recorded" becomes simply absent. The `recorded` flag and cleaningFiguresOf then have no reason to exist, and compare can look figures up by id instead of switching. The coverage curve is not a scalar figure, so it stays beside the values as an optional vector. It holds no vector at all for files written before the curve was recorded. I keep a small coverage() accessor because the table and compare need the map's coverage often, and it falls back to 0 if the value is missing.

I could keep the named fields and add an id-based getter on top. That would leave two representations to keep in step, which is the drift I am trying to remove, so I am not doing it. The writer in runJson should emit figures per scope from the same values, and the reader should fill the same map. Whatever scaling a figure like Stuck needs should come from the shared figure definitions, not from compare's own code; I still need to check how the table presents it. Compare's area code and the figure tests probably need reworking onto the new entry as well.

differingSettings belongs here next to agreedSettings, so merge and compare judge agreement the same way. A key missing from one file has to equal an explicit null in the other. That matters for a batch without a fixed start. The result lists keys in agreedSettings() order. Tests should check that every figure in the figure table reads back exactly what was written, including awkward values like 300/7. A run that covered nothing should have no passes value. Rooms should come back with matching names and values, and the curve should match the run's.